The photo folder's trim is now bounded by more than a file count. A `max_megabytes` setting in the `[PHOTOMANAGER]` section of the settings file can cap the folder's total size too. The fuzz target for the trim still only knows the count. It expects exactly `min(photos, limit)` files to stay, so it cannot exercise the size limit at all.

I want the fuzzer to drive both limits on random folders. It should confirm that both limits hold afterwards, that the oldest files go first, and that nothing is removed beyond what a limit actually required.

Today the fuzz target keeps one static `QTemporaryDir` and empties its photo folder at the start of every run. It then fills the folder with odd names, symlinks to a shared target, empty sub-folders, hidden files and regular files whose mtimes fall on one of four seconds, so ties are common. After `RemoveExceedingFiles` it lists the visible regular files with `readdir`. It checks that the number kept equals `min(photos.size(), limit)` and that no removed file is newer than a kept one. Finally it checks that the link target still exists.

With a size limit in play, that equality check is wrong. The trim may keep fewer than `limit` files because their bytes exceed `max_megabytes`, so the kept count can only be bounded from above. An upper bound alone would let a trimmer that deletes everything pass. That means I need a minimality check as well.

The last file removed lies among those at `newestGone`'s timestamp. Some such removed file must have been needed: either the count was still at `limit` when it went, or its size added to `keptBytes` would exceed `maxBytes`. I phrase it as "some file at that time" rather than naming one. Among equal mtimes the trimmer picks its own order, and the fuzzer should not assume it. If `newestGone` is still 0, nothing was removed and the check passes trivially.

To reach the size limit, each run consumes `maxBytes` as 0, 1 or 2 MiB, with 0 meaning no limit. It writes that value into a fresh settings file pointed to by `Configuration::setFilePath`. File lengths are 0 to 3 quarter-MiB units, set with `ftruncate`. The files are therefore sparse: they report real sizes but cost no disk and no write time per input. I leave `min_free_megabytes` out, because free space depends on the machine and a fuzz run must be deterministic.

I am also dropping the static directory and creating a new `QTemporaryDir` per run. The settings reader probably tells changes by size and time alone. A rewrite of the same length within one second could then go unnoticed, so a fresh path each run avoids stale settings. It also removes the need for `emptyFolder`.

`regularFiles` can go too. I walk the recorded photos and `access` each one by its byte path, which still works for names that are not UTF-8. The recorded photos are regular files created with `O_EXCL`, so `access` following symlinks does not matter for them. From the same walk I derive `kept`, `keptBytes`, `oldestKept` and `newestGone` as `qint64`. `oldestKept` starts above any generated time.

The setup itself, meaning the `mkdir`, the target file and the settings write, is now checked, so a broken environment aborts instead of yielding misleading results. The `check` macro becomes an expression, which lets the creation step fold into one check over link, folder or file.

The invariants the target should pin down are these:
- at most `limit` files are kept;
- `keptBytes` stays within `maxBytes` whenever a limit is set;
- `newestGone` is no later than `oldestKept`;
- the removal at the newest removed time was needed;
- the link target survives.

Zero-length files, a limit of 0 and inputs that create no photos all fall out of these conditions without special cases. The unit test, the daemon test and the latency bench now also write settings files. They change alongside this target, but each still needs its own look.